Receipt printers that sit on the shop's network cannot be picked today. Only Bluetooth or simulated devices show up in the device boxes, and the app cannot tell printers from chargers beyond the known chargers. The app should also list network printers, keep them after every other device whether or not a Bluetooth radio exists, and mark them as printers. A simulated charger should also keep charging between connections, like a real one on the bench.

In this header, DevicePlatform wraps a BluetoothPlatform, falls back to simulated devices, and overrides isKnownCharger alongside isPaired and createSocket. The simulated charger socket builds a fresh ChargerSimulator on each connect from the stored options and stops it when the socket dies. So the charger's state vanishes with every link. I want to add the printer-related virtuals: isKnownPrinter, isNetworkPrinter and addNetworkPrinter. I'll keep a m_printerAddresses list that pairedDevices appends after everything else. isPaired should treat those entries as paired. addNetworkPrinter should refuse an address already in m_chargerAddresses, so one socket is never both a charger and a printer. A static networkPrinterName strips the "tcp:" prefix so the name fits a narrow box.

For the charger, I prefer a per-address shared_ptr cache that lives as long as the platform over handing the socket its own simulator. Sockets get created and destroyed from different places, probably the worker thread, so the map needs a mutex. I also have to change the socket to attach to and restart the shared simulator rather than own one. Tests should pin down three things: network printers come after simulated devices even when there is no radio; a charger address is rejected as a printer; and a simulated charger's state survives a reconnect.